The driver's shared interface offers opening our own hidden windows, some holding a file until a release message, yet only the scenario's "window", "release" and "holds" steps use this. It should live with those steps, leaving the driver to setup's processes, dialogs, icons and pictures.

Today driver.h declares driver_open_window and driver_holds, and driver.cpp implements them. driver_open_window opens PATH with no sharing, registers a class with quiet_window, creates the window and stores the handle and release message as the tv_held_file and tv_release_message properties. The only callers are the scenario's file steps window and holds; release destroys the holder that window made. Keeping this in the driver makes the driver's job description wider than it is, and the driver is also about to take on the "scenario" and "play" commands. So I drop both declarations and the header comment's mention of opening windows that stand for a running product.

The properties, quiet_window and the creation code move into the file steps. window registers and creates the window first and only then tries to hold PATH. If the file cannot be opened, the window stays in windows and is closed with the rest, and holder is not set. holds reads the property directly. A test should pin down that "holds 1" holds after a window with PATH and that "holds 0" holds after release.